Serialized element tags come out as "<p >", "<br >" or "<b >" whenever the element has no attributes and no namespace declarations. The stray blank makes the tag look as if it lost its attributes, and it leaks into feed descriptions. Tags without attributes should be written plainly as "<p>".

AppendElement writes "<", the name, and then always a blank before the namespace declarations and attributes. AppendAttribute evidently writes its own leading blank, since tags with attributes show two blanks before the first one. So with nothing to append, the unconditional blank is all that stands before ">". I want that blank only when something follows. That means knowing up front whether there is anything. I fetch the declarations from options.namespaceDeclarations, when that callback is set, into a vector, and take node.Attributes() once into a list. The blank goes in only if either is non-empty. I keep the two-blank form for tags with attributes rather than reworking AppendAttribute, because other tests still expect it.

The header comment describing the element format also needs updating. So do the expectations in the parser rule cases, corpus cases, directive cases and the NodeToHtml test. They now read "<p>", "<br>" and "<inner></inner>", while "<z  k=...>" and "<a  href=...>" stay as they are. Tests should pin down both shapes: a bare tag, and a tag with attributes.